On Linux the social login uses a device-login flow. The user opens an address in a browser and types a code. Today only whatever the client was built with can show that prompt, so the app cannot show it in its own interface. The app also cannot stop a login that is waiting on the user. When a flow fails, the app cannot tell whether the user refused, the code ran out, or the app gave up. The app needs to be able to show the prompt itself, to cancel a waiting login, and to tell these three endings apart.

Right now the `DeviceLoginPrompt` struct lives in the native Linux client. The only place a prompt goes is the `PromptHandler` passed at construction, which gets the prompt when the device code arrives and nothing when `endFlow` runs. The platform-wide `SocialLogin` interface has no way to take over that prompt or to stop a flow. `SocialLoginError` has a category but no field that says how a flow ended. A user denial maps to `UserCancelled`, and an expired code maps to `Retry` with a message. A cancel by the app would also be `UserCancelled`, so it would look the same as a denial.

I plan to move the prompt struct into the platform header as `SocialLoginPrompt`, keeping the native name as an alias. I will add two virtual methods with empty defaults, `setLoginPromptHandler` and `cancelLogin`, so clients whose login shows its own UI need no changes. I will also give the error an `end` field that defaults to `Other`, with the values Denied, Expired and Cancelled. This is better than adding categories, because the category already drives how the app reacts, and denial and cancel should both stay `UserCancelled` with no user notice. The header needs `base/RunLoop.h` for `base::Seconds`.

In the native client, an `appPrompt` handler takes priority over the constructor handler. Setting it should hand over a prompt that is already shown at once. Clearing it should hand prompts back to the constructor handler. The end-of-flow nothing must reach whichever handler is active, and the destructor must clear both handlers before `endFlow` so nothing calls back into a dead app. `cancelLogin` with no flow does nothing. With a flow, it closes as `ClosedLoginFailed` with end `Cancelled`. `expiredCode` covers both the server's `expired_token` answer and the client's own timer running out. The tests should check the end for denial and for both kinds of expiry. They should also check that cancel with no flow leaves no state change, and that taking over the prompt re-sends the shown code to the app and not to the host. After a cancel, no more polling requests should go out.